FormatFloat is run on every money cell when a large statement is shown or exported, and each call goes through the general shortest-decimal conversion of the double. Most amounts are whole cents, so this is much more work than they need. I want common amounts formatted with less work, and the output must stay the same character for character: same digits, same sign, same padding. Neighbouring values that are not whole cents must keep their own digits.

Today ToDecimal handles every nonzero magnitude the same way. It writes the double with std::to_chars in scientific form, parses that text into digits and an exponent, and cuts the result to the significant digits a double holds. For a value like 1234.56 that is a general algorithm doing a job an integer can do. I plan to take llround(magnitude * 100) and keep it only if that count divided by 100 reads back as exactly the magnitude, then build the digits from the integer and strip trailing zeros. I limit this to magnitudes below 1e12. There the doubles lie far closer together than 0.01, so no shorter text can read back as the same value, and these digits are exactly what the shortest text would give. Everything else falls through to the existing conversion, which I split out as its own function.

The test has to pin down that the two paths agree. It covers every count of hundredths from 1 to 200,000, a geometric spread up to 10^14 (about 10^12 in value), 999,999,999,999.99, and 10^14 itself, which is exactly 1e12 and so goes down the general path. Each is checked in both signs, since ToDecimal only sees the magnitude. The test also pins values close to a hundredth that must not be taken for one: 0.1 + 0.2, 1234.56 + 1e-9, and 0.005, where the rounded count reads back as 0.01 and has to be rejected. The test file needs vector.